When an application has initialised GTK itself before its first dialog, the dialog host's rule for where a dialog may run is too narrow. Today a dialog runs in place only when the calling thread already owns GTK's main context. It should also run on the application's GTK thread when no loop is running at that moment. A call from any other thread, made while the application's loop runs elsewhere, must still be refused promptly, without touching the dialog logic. GTK applications need this rule to be predictable and covered by tests.

The module's header comment states the current rule for GTK applications. A dialog runs in place on the calling thread when that thread owns GTK's main context, meaning a signal handler or the thread running gtk_main. Every other call is refused. That leaves out a thread that could take the context because nothing else holds it, such as the GTK thread between loops. The new rule is stated in terms of whether the caller can take the context, not whether it already owns it. The dialog then runs in a nested main loop on the calling thread. It is refused only while the application's loop runs on another thread. I'm updating the comment to say exactly that.

I want a test that builds the real situation: gtk_init_check first, then a plain GMainLoop with the request made from a g_idle_add callback, so the thread is dispatching the loop. WatchDialogs clicks frame button 2. The in-loop call should therefore return 2, and the logic's events should arrive on the test's own thread. From inside that same callback I start a second thread, ask it for a dialog, and join it.

That join is the important edge case. The GTK thread is blocked while still holding the context. A refusal that waited to take the context would deadlock there. So the test pins down both outcomes. The other thread must get kDialogHostUnavailable at once, and its RecordingLogic must have recorded no events. The test skips when no X server is available.